The test watchdog and the wait helpers use fixed real-time limits that were tuned for a native build on an idle machine. Under AddressSanitizer, ThreadSanitizer or Wine, the slow tests take several times longer. On a shared or loaded machine they slow down further. Either way, the watchdog ends correct tests as hangs. The limits should grow with the kind of build, so that sanitizer and Wine runs pass. Whoever runs the tests should also be able to raise the limits further, though never lower them, by setting VARNEL_TEST_TIME_SCALE. Real hangs must still fail within minutes.

Right now the watchdog enforces its limits exactly as written. OnTestEnd's partner, OnTestStart, adds a watch for "the test" with kTestLimit. A death-test child watches itself for kTestLimit minus ten seconds, so that it ends before its parent would and the parent reports it. Each Deadline adds a watch for the limit it was given, by default kWaitLimit. WaitUntil and RunWhile in the shared header compare against their raw millisecond limits too. All of these numbers assume native speed. A test that needs 2 s natively needs about 10 s under ASan and about 25 s under TSan, so the fixed limits give false hangs exactly in the builds meant to catch threading bugs.

I'll use one process-wide multiplier, TimeScale, applied wherever a limit is turned into a deadline. The alternative would be to raise kTestLimit and every call site's limit, but that loosens native runs for no reason and spreads build knowledge across every test. The multiplier has two parts. The first is a compile-time kBuildScale: 5 under __SANITIZE_THREAD__, 3 under __SANITIZE_ADDRESS__, 2 for _WIN32 since those builds run under Wine, and 1 otherwise. The second is an optional factor read from VARNEL_TEST_TIME_SCALE. I read the variable once and cache it in a function-local static, so every limit in one run uses the same scale and the environment is not parsed per test.

The environment value needs care. An unset or empty variable leaves the build scale alone. strtod must consume the whole string, and the value must be finite and between 1 and 1000. If not, I print a message to stderr and keep the build scale rather than aborting, so that a typo doesn't stop the run. The lower bound of 1 is deliberate: the variable exists to make room for a slow machine, and it must never tighten limits below what the tests were written for. The upper bound keeps a mistaken huge value from effectively disabling the watchdog.

For the watchdog's second-based limits I round up with ceil, so a scaled limit never ends up shorter than intended. Each Watch stores the scaled limit, which is what its failure message should report. I'm marking that on the field. The death-test child's limit must be scaled as one whole expression, kTestLimit minus ten, so that it keeps ending before its parent's scaled test limit. In the header, a templated Scaled turns any duration into scaled milliseconds for WaitUntil and RunWhile. The comments on kTestLimit, Deadline and the helpers need to say that the limits are scaled. They should also note that ctest itself only ends a program after 5 or 10 minutes, so a scaled limit still fails first.

As for tests, a check should cover these cases: an invalid, empty, below-1 or above-1000 value leaves TimeScale at the build scale, and a valid value multiplies it. Because the value is cached for the life of the process, that check probably needs a separate process for each environment setting. A native run with no variable set should keep the limits unchanged.